When a folder's remove comes in for a session while a pull of that session is open, the remove waits. If that pull's answer is held up by the server or the network, the remove waits for as long as the pull stays open, possibly forever. A remove should wait for an open pull only for a bounded time. After that it should go ahead and log a warning.

Today BeginFolderRemove looks up the session's PullGate under m_lock. If pulls is above zero, it logs at info level and returns FolderRemoveTurn::kWait, with no limit. The PullWindow constructor only increments gate.pulls, so nothing records how long pulls have been open. A pull whose answer never arrives therefore blocks the folder's remove indefinitely.

I want to record when the current run of open pulls began. The gate gets a steady_clock time point that is set only when pulls goes from zero to one. Overlapping pulls do not reset it, so a steady stream of overlapping pulls cannot keep pushing the deadline out. The header defines kPullWaitLimit as 30 seconds. While the elapsed time is under that limit, the remove still waits. Once it reaches the limit, I log a warning and fall through to the normal pool_index handling instead of returning kWait.

Using steady_clock keeps wall-clock changes out of the measurement. The time point stays stale after pulls returns to zero, but it is only read while pulls is above zero, and it is reset on the next first pull.

The close path of PullWindow probably needs a look to confirm that pulls is decremented correctly. Tests should pin three things: a remove within the limit still returns kWait, a remove after the limit proceeds, and a second overlapping pull does not restart the clock.